The test support header carries its own copies of things the product code also needs. It has a floating-bus port stub, a code page 437 to UTF-8 converter, and a routine that builds the whole screen as 25 UTF-8 lines. The benchmark code keeps yet another copy of the floating-bus stub. If the station's own rendering of screen text changes, the golden-file comparisons could silently drift from what users see. The tests should use the same single definitions the rest of the project uses, so there is one source of truth.

Right now this test header defines EmptySlot as a PortIo whose In returns 0xFF and whose Out does nothing. It also has its own AppendUtf8, which calls Cp437ToUnicode and encodes the result as one, two or three UTF-8 bytes. Utf8Screen loops over rows 1 through Screen::kRows, appending each Utf8Row with a newline. The bench code has an identical EmptyBus class. Every one of these is a duplicate that can drift from what the product does.

The bench file is already switching to a shared tqr::EmptyBus. So I make EmptySlot an alias of it, which keeps the name existing tests use. AppendUtf8 becomes a using-declaration for tqr::AppendUtf8, so Utf8Row and any callers keep working unchanged. Utf8Screen returns ScreenText(screen), and I swap the cp437 include for the screen_text header that presumably declares these. I keep the thin wrappers rather than renaming call sites, which keeps the change small. EmptyBus and AppendUtf8 must now exist in namespace tqr. The shared header probably declares them, but that needs a check.

The edge case worth guarding is the golden-file format. ScreenText must produce exactly what the old loop did: 25 rows, each followed by "\n", with the same 437 mapping and encoding widths. Otherwise every golden comparison fails at once. The existing golden tests should pin this down as long as they pass unchanged. A direct check that Utf8Screen equals the concatenated Utf8Row output would catch a trailing-newline difference.